WriteGreyBmp saves a frame by opening the target path with fopen. If something other than a regular file sits under that name, such as a FIFO, a device, a folder or a dangling link, the save can hang or write somewhere unintended. It also fails silently. Saving should refuse such targets without waiting, and should log why a write failed.

Right now WriteGreyBmp opens the path with fopen "wb". It then writes the frame as four quarters, last quarter first, with 30 zero bytes after each quarter. The result is whole only if every fwrite and the fclose succeed. fopen follows whatever is under the name: it would block on a FIFO with no reader, truncate or write into a device, or create a file at the end of a dangling link. A failure gives only false and no reason. The platform fs layer is getting a WriteRegularFile that takes a span of string_view chunks and a WriteMode. It opens without blocking, refuses anything that is not a regular file, and reports errors through a std::error_code. ShotFolder::Flush is moving to it too, so I use the same helper here instead of adding an lstat check before fopen, which would still leave a window between the check and the open.

I build eight string_views in the same order as before: each quarter from block 3 down to 0, followed by its filler. The filler becomes char so it fits string_view, and I pass kTruncate. The early return for null or non-positive arguments stays. On failure I log the path and error.message() with debug_log::Printf, in the same format Flush uses. A test should check that the output bytes and their order match the old layout, that an existing file is replaced rather than appended to, and that a FIFO or directory at the path returns false promptly.